The headless test lab drives its Runtime from a background ticker thread. Meanwhile tests call start_scan, request_job, clear and device_command on the same Runtime from the test thread, so those calls race the ticks. Tests should be able to issue these commands without racing the ticker, keeping the end-to-end network tests trustworthy.

Today the hostile-network test, like the fleet, runtime-net and update-outcome tests, reaches the Runtime through runtime() and calls start_scan() and request_job(kCmdUpdateAll) directly while the lab's ticker_ thread is running. Nothing orders those calls against the ticks, so the Runtime's state is mutated from two threads at once. The tables and the endpoint's counters are fine to read from anywhere, but the command entry points are not. The lab is gaining a Held handle that locks a turn_ mutex for one full expression, so held()->start_scan() runs while the ticker waits.

In this file I add a held() forwarder beside runtime() and switch the scan start and the update request over to it. The row counts, is_checked checks and datagrams_handled reads stay on runtime(), because those are the thread-tolerant parts. I use held() instead of a lock inside Runtime so production code stays untouched. One edge case matters: Held must not be kept alive across a wait_until, or the ticker would stall. Using it only as a temporary avoids that. The flood test still checks that all five phones finish the update under the chunk-request flood.